The production chart window doesn't follow the daily output window. When 查询 computes a day, a chart that is already open keeps showing the old figures until someone reopens it or presses 刷新. An open output chart should show the day just computed as soon as the query finishes.

Today cb_query_clicked in w_wip_today runs the day's recompute under a progress dialog. When it completes, it only reloads its own detail data window. Nothing tells an open w_production window that day_wip has changed, so the chart goes on drawing the rows it loaded when it opened. That matters most because the query is exactly where a clerk makes a new day. The chart is getting a public refresh() that rereads day_wip through the dispatcher, so I'll call that. I find the open chart with Window::findLatest("w_production") and a qobject_cast. I don't want to open a chart that isn't there, so if none is open, nothing happens.

The call goes after the `done` check, so a cancelled or failed recompute leaves the chart alone. It also goes before the detail reload. That means including w_production.h. A test should open the chart, run 查询 for two different days in turn, and check that the chart's date, date text, seven rows and summed finished pieces match each day.